The UI sprite table has no entries yet for tabs (normal, active and low variants), a selection highlight, or destroy and satchel icons. The new inventory and tab UI needs these sprites registered with their correct pixel sizes so they load and draw correctly.

The constexpr table near the top of the file lists each UI sprite by name with two dimensions. It ends with the worn-slot icons (ui_worn_legs and ui_worn_feet at 16 by 16). Nothing is declared for the tab graphics, a selection frame, or icons for destroying an item or opening a satchel. Whatever code looks sprites up by name will therefore not find them.

The fix is to append entries to this same table rather than special-case them elsewhere. The four tab variants (ui_tab, ui_tab_active, ui_tab_low, ui_tab_active_low) share one size of 26 by 28, so they can be swapped without layout shifts. ui_select is 24 by 24. The two icons are 16 by 16 like ui_icon_search. The matching image assets probably still need adding, and their sizes should be checked against these numbers. A test should confirm every listed name resolves to a loaded sprite of the declared size.